The EventStreamApi test CatchesUpFromTheTableAfterLagging is flaky on slow or loaded machines. It insists on exactly one "SSE receiver lagged" warning, but a slow stream can legitimately lag more than once. The test should pass whenever lagging is logged at least once.

Right now the test captures stdout, counts how many times "SSE receiver lagged" appears, and requires the count to equal 1. The setup queues 300 notices behind the one being handled, and the broadcast only keeps 256, so the receiver is guaranteed to fall behind at least once. After it lags, the stream skips ahead to the oldest notice still kept. On a busy machine the sender can still be pushing the burst while the stream catches up, so the receiver can be overtaken a second time and log the warning again. That is correct behaviour, not a bug, so the exact-count check is what is wrong.

I'll change the check to at least one warning and add a comment saying why. I won't try to force a single lag by timing or by shrinking the burst, because either would make the test depend on scheduling again. The later checks already treat the "lagged" amount as timing-dependent. They look for the first `"lagged":` entry, which is still present if there are several, but I should confirm they don't assume there is only one.